When the camera is refused (denied or restricted), the capture extension's screen shows no picture and takes none, but it gives the user no reason. It should say why, with the same wording and look as the main app's capture screen: "NO CAMERA PERMISSION", and on the next line "Enable camera access in device settings for Zentrix". That way the user knows what to fix. An allowed camera should show no such notice.

Today the extension's view controller asks for camera authorisation when the shutter starts a run. canStartCapture() is false for Denied and Restricted, so a tap on captureButton starts no run. The screen stays blank, though, and nothing tells the user what went wrong. The app's own capture screen already shows a permission notice. The plan is to reuse its wording and styling in the extension rather than write new text, so the two screens read alike. The notice will be a ui::Label found by the identifier camNoPermLabel, and it should appear only when capture cannot start. I'll probably decide this once, when the view opens, from the same authorisation check. Watching the shutter tap instead would leave the screen blank until the first press. The look should match the app's screen, so I still need to check where that styling lives and whether it can be shared.

The existing test already loops over Denied, Restricted and Authorized. I'll extend it and rename it to say the refused camera explains why. After open(), it should find the label exactly when the camera is not allowed, and check its text exactly, including the newline. The rest stays: tapping captureButton still shoots when allowed and starts no run otherwise.